Before the queue starts a session, it runs the owed recovery of sessions that the last run cut off. If that recovery finishes but cannot settle some sessions, the user is never told which ones. Starting a session should report that, just as a refresh already does.

Today `recoveredBeforeStart` awaits `reconcileInterruptedSessions` and throws away the optional string it returns. That string names what the recovery could not settle. When the recovery runs and clears `recoveryPending_` but still leaves something unsettled, the start path goes on with no message. `refresh` does the same job in its own way: it checks `recoveryPending_`, reconciles, and puts any unsettled text into `setErrorMessage`. So the two paths behave differently for the same case. I could copy the `setErrorMessage` call into `recoveredBeforeStart`, but that keeps two copies that can drift apart again. A small shared `settleOwedRecovery` holds the owed check and the reporting, and both callers use it.

A store failure is still thrown from the new function. `refresh` keeps its try/catch around the call and shows `error.what()`. The start path keeps letting the failure propagate, as it does now. If recovery is still owed after the call, the existing "being settled" message still overwrites the unsettled text, which is the right priority. A test should pin down that a recovery which finishes with sessions left unsettled sets `errorMessage` to that text when `recoveredBeforeStart` runs. A second test should confirm nothing runs when no recovery is owed.